Entities and layers that carry a true colour (an RGB value beyond the 256-entry index) are drawn only in their mapped index colour, so the RGB the drawing asks for is lost. This covers polyface faces, MTEXT, and BYLAYER/BYBLOCK inheritance. The output should send the true colour whenever one is given and the mapped index otherwise.

Today genSetColour takes a plain int32_t that has already gone through colorIndexMap. It passes that value to the colour hook as an int16_t, and it uses -1 to mean "forget the last colour sent". Callers resolve BYLAYER and BYBLOCK to an index, so a record's true colour never reaches the hook. The polyface faceColour, the MTEXT colour callback and the vectoriser's BYBLOCK colour all carry only a colour index. I want one value that holds both the index and the true colour, the DrawColour from draw_colour.h. It should pass through the gen functions, and its index is what colorIndexMap maps.

Because of that, -1 can no longer double as a sentinel. I split forgetting into genForgetColour, which stores kNoColourSent. Anything that used to call genSetColour with -1 probably needs a look. genSetIndexColour gets a DrawColour overload that maps the index and keeps the true colour as it is. An index outside 0..255 still sends nothing. The int32_t overload stays for callers that only have an index, and the open-coded colorIndexMap lookups in the polyface and MTEXT code go through the DrawColour overload. Tests should pin four things: a true colour reaches the hook, BYLAYER picks up the layer's true colour, two colours with the same index but different true colours are both sent, and the first colour after genForgetColour is always sent.